The test for data-source kind detection checks its four cases (Shared, Mine, Absent, Odd) with four separately hand-written blocks of assertions. For the unrecognised-driver case it only checks that the message mentions the driver and the data-source name, so the exact wording of that error can change without any test failing. I want the detection test to pin the full message text for every case. I also want the cases to read as one table of name, expected kind and expected messages, so a failing case is easy to identify and a new case is easy to add.

Today the test writes system and user data-source lists and then calls DetectDatabaseKind four times. Each result goes into its own KindDetection variable with hand-written checks. "Shared" must come out as SQLite because the system list wins, and "Mine" as MySql with no messages. "Absent" has no kind and exactly the registry-lookup error. "Odd" has no kind and one message, and here the test only checks with contains() that the message holds "SQL Server Native Client 11.0" and "Odd". That is the weak spot: the sentence around those two substrings is never checked.

I'll turn this into an array of anonymous structs holding the name, a std::optional<DatabaseKind> and the expected QStringList. A loop with SCOPED_TRACE on the name compares the kind and the whole message list with EXPECT_EQ. This needs the <optional> include. For "Odd" I'll write out the full Chinese error naming the data source and its driver, the way the copy-run test in another file is also being tightened to compare its complete message list. I'm not using a parameterised gtest suite here. Four rows sharing one fixture setup fit a local table better, and SCOPED_TRACE still tells me which row failed.

The rows must keep the edge cases the old test covered. "Shared" is in both lists and must resolve from the system list. The empty-message expectations for "Shared" and "Mine" keep the point that no message appears when the system list itself was readable, and that note moves into a comment above the table. "Absent" must still produce exactly one message, not zero and not two. The exact "Odd" text has to match what the detection code produces character for character, including the full-width quotes and the ASCII colon and exclamation mark. I still need to check that text against the code before I rely on it.